Checking whether two list-kept record files would be written identically serializes both whole files every time, even when the lists are equal. The check should be as cheap as the map-kept files' check: compare records directly and write out only those whose equality cannot decide.

Today the list file class relies on KindFile::writtenAlike, which writes both complete documents with Xml::TextWriter and compares the bytes. The map file already avoids that. It walks the records and trusts operator== except where equalityIsExact is false, as for Pelengator, whose equality leaves its link out. It writes out a single record only when equality cannot decide. I want the list file to get the same shortcut. To do that I am moving equalityIsExact and a recordWrittenAlike helper next to the per-record writtenAlike, so both file classes can share them. I am also making KindFile::writtenAlike pure virtual, so no subclass quietly falls back to whole-file writing.

In the list override, sizes must match first. Then std::equal compares the records pairwise in order, since order decides the written output. Any other KindFile subclass now has to supply its own override. A test should show two lists that differ only in a Pelengator link are reported as not alike, and that lists with different lengths or different order are also not alike.